Toggling compact mode while the main window is maximised or full screen resizes the window. A Wayland compositor drops a client that does this, and under other window managers the window can end up restored. The toggle should leave the window maximised and switch its layout in place. The normal window should take the new layout's size once the user restores it.

Today fold and unfold call setOuterSize themselves, with 642 by the current height or 832 by 590. They then size 分隔条1 from outerWidth. After that, recordLayout measures the controls against the window's real outer size. On a maximised window this resizes a surface the compositor has configured. Restoring, resizing and maximising again is no better, because the window manager may leave the window restored. So I'll have fold and unfold only place the controls and return the normal outer size they are meant for. For the maximised case, I'll first place the controls at the recorded normal size while layout is suspended. Then I switch layouts and record the ratios against that returned size. Finally I scale up to the maximised size through handleMainWindowResized.

That needs a header entry point that records at a given normal outer size, separate from recordLayout. recordLayout now keeps the frame it reads and delegates to that new function. The pending normal size is stored in the state. It feeds normalWidthOf. It is applied after a restore once the frame has settled. If the window is maximised again before that, the size keeps waiting for the next restore.

A Wayland test should check that after each click of 按钮3, in both directions, the window is still maximised at the size the compositor gave it.